Resolving class lists is slower than it needs to be on the per-element, per-class hot path. Every element pays to set up its resolution state, and every class pays for calls that do not inline: the look-up of a class's analysis, its application to the style, and the construction of an empty optional origin when no plugin utilities are configured. For projects with many elements this overhead adds up across a whole build. The resolution of each element and each class should get cheaper. Output, diagnostics and their order must stay exactly as they are today.

Today `resolve_tokens` builds an `ElementResolution` by aggregate initialisation, passing `{}` for `pending`. It then loops over the tokens and calls `apply` on each one. When there are no plugin utilities, `apply` calls `apply_class(token, std::nullopt)`. Otherwise it expands the token and passes `plain->origin` as a `const std::optional<std::string>&`. `apply_class` asks `resolver.analyzed(text)` for the analysis, and that look-up goes through `ClassListResolver::slot_of`, an ordinary out-of-line member. So every class crosses several call boundaries, and each element starts with an aggregate initialisation of `PendingAxes`.

The aggregate form with `{}` for `pending` probably value-initialises the whole member, zeroing all of it, before its members' default initialisers run. That happens once per element, and it is wasted work. I will give `ElementResolution` a constructor that takes the resolver, host, refused callback, diagnostics and style. It derives `config` and `registry` from the resolver and leaves `pending` to its own member initialisers. The call site then becomes `ElementResolution resolution(resolver, host, refused, diagnostics, style)`.

For the per-class calls I prefer compiler attributes over restructuring the code. `resolve_tokens` gets `[[gnu::flatten]]`, and `apply` and `apply_class` get `[[gnu::always_inline]]`. `slot_of` becomes `always_inline inline`, so the hash look-up folds into the loop. The slot-finding logic stays untouched, and so does the cold `grow_slots` path behind the `slots_.empty()` check. The other option is to hand-merge the look-up into the loop, which would duplicate the probing logic; the attributes keep one definition. Marking `slot_of` inline is fine as long as it is only used in this translation unit, which I still need to check; if another file calls it, that use needs a look.

The origin parameter changes from an optional reference to `const std::string*`. The no-plugin path then passes `nullptr` instead of building a temporary empty optional. The plugin path passes `&*plain->origin` when there is an origin and `nullptr` when there is not. Inside `apply_class`, every use of `origin` has to move from optional syntax to pointer syntax: truth tests stay the same, and `*origin` still yields the string. I need to check each place it is read, probably where diagnostics record the plugin token. The pointer only lives for the duration of the call, while `expanded` is alive in the range-for, so it never dangles.

Behaviour must not change. The tests that matter are the existing resolution tests: the same style IR, the same runtime rules, and the same diagnostics in the same order. That covers host-refused classes, plugin-expanded classes whose diagnostics carry the origin, and plain classes with no plugins configured. One extra case is worth pinning: a class that comes from a plugin expansion but has no origin, so that it takes the null path.